When a process is killed partway through an atomic file write, after the temporary file exists but before the rename, that temporary file stays next to the target forever. Repeated crashes pile up stray "name.tmp…" files in user folders. A later write of the same target should clean up temporaries whose writer process no longer exists. It must not touch temporaries of still-running writers or files that only look similar.

Right now writeFileAtomic resolves the target and creates a temporary named "<target>.tmp<pid>-<n>" with O_EXCL. If the writer dies before the rename, nothing ever removes that file. The name already carries the writer's pid, so a later writer can tell whether the owner is gone. I plan to scan the target's directory before creating our own temporary. The scan matches only names that begin with the target's filename plus ".tmp" and continue with digits, a dash and digits. It parses the pid and removes the file only when kill(pid, 0) fails with ESRCH. EPERM means the process belongs to another user, and we cannot tell whether it is alive, so we keep it. Directory or remove errors go into an error_code so a failed cleanup never blocks the actual write. A target with no parent path scans ".". A recycled pid only means a stale file stays a little longer, which is acceptable.

The test has to show both sides. I fork a child that exits at once and wait for it, which gives a pid that is certainly dead. I create a dead-pid temporary, one carrying our own live pid, and names that must not be touched: "a.bin.tmpx", "a.bin.tmp12" with no dash, and another target's temporary with the dead pid. After one write of a.bin, only the dead one should be gone. Adding sys/wait.h covers waitpid.